Today each chess piece kind spreads its fixed facts across separate places. Its letter, name, image file, value and move table live partly in per-kind constructors and partly in the base constructor's arguments. Code that needs a fact about a kind has no single place to look it up, and it cannot make a new man of a kind from the kind alone. I want one authoritative description per kind, reachable from a kind or from a piece, so that adding or checking a kind means editing one row.

Right now `Position::Piece` takes colour, value, kind, file name and move table in its protected constructor. Each class produced by the piece macro declares `explicit Name(int colour)` and defines it elsewhere, probably passing its own literals into that constructor. So the value and table of a kind sit in each out-of-line constructor. Nothing can ask "what is the value of a Knight" without first having a piece. I'll add a table with one row per kind, in the order of `Kind`. Each row holds the letter, the name, the value, the move table and a factory. The table is reached through a static `Facts(Kind)`, and `facts()` on a piece looks up its own row.

The constructor then shrinks to `Piece(colour, kind)`, and the macro can define the derived constructor inline. The base constructor reads value and table from the row and derives the image file name, which is probably the colour letter followed by the name. This keeps the single table as the source, instead of keeping the long constructor and adding a lookup beside it.

The old out-of-line per-kind constructors have to go. The base constructor and any text or parsing code should draw from the row. Mapping a letter back to a kind can probably use the letter in each row, since Black's men are written in lower case. Tests should check three things: every kind's row sits at its `Kind` index, each factory returns a man of that kind and colour, and the values and image names are unchanged.